wavetab can only write its tables one way today. Users who want the generated tables written as constant data have to edit waves.cpp by hand after every run, and those edits are lost the next time wavetab runs. I want a `--const` option that makes wavetab write the tables that way. It must work alone and together with `-C` and `-o`, giving the same bytes as running in that folder directly. Giving it twice should be harmless. It must not take a value, must not be matched as an abbreviation, and `--help` must list it.

The options test runs a table of cases through the real wavetab binary. Each case holds the arguments, the expected exit status, the folder that may be written (or "" when nothing may be), the folder whose tables are listed, and the argument named on standard error when the run is refused. Before the cases run, it builds reference output. It does a plain run in a temporary folder shaped like "." (holding top.h) and one shaped like "waves" (holding SINE.H and bell.h), and keeps each run's waves.cpp and wavename.inc. A case that writes is then compared against the reference for the folder it lists, and every other folder must still hold "old". This only works while there is one way to write the tables.

With `--const` there are two outputs per folder, so I need a second reference for each. I'll make the reference arrays two-dimensional, indexed by folder and by whether `--const` was given. The reference runs pass either no arguments or just `--const` through RunOptions. The comparison can then pick the right one. I'll add a `const_tables` flag to Case, defaulting to false, so the many existing cases stay as they are and only the new ones set it. The alternative is a separate test for `--const`, but it would repeat the folder checks. It would also not show that `-C` and `-o` combine with `--const` the same way they do without it.

The cases I want to pin down are these. `--const` alone writes into "." and lists ".". `-C waves --const -o out` writes into "out", lists "waves", and matches a `--const` run made inside "waves". `--const --const` is accepted and gives the same bytes. That is deliberate, since a repeated `-C` is refused with status 2. A switch that only turns something on has nothing to conflict with itself, so refusing the repeat would only get in the way of scripts. `--const=yes` is refused with status 2 and named, because the option takes no value. `--constant` is refused too, so no prefix matching sneaks in. `--const` followed by `-x` is still refused, and the error names `-x`. Accepting the option must not stop the checks on the arguments after it.

The help branch already checks that the usage text names each option. `--const` joins that list so it cannot be left out of `--help`.

The parser and the writer in wavetab itself need the matching work. The parser has to accept exactly `--const`, any number of times, and pass it down. The writer has to change how the table is written, and the usage text has to mention it. I haven't settled here what exactly `--const` changes in waves.cpp. This test only checks that the folder options reproduce the bytes of a direct `--const` run. The actual contents should be pinned down by a compile test elsewhere.